Deleting a large selection, or clearing the clipboard before a copy, is slow. Each object's destructor searches the sheet's whole object list for itself, even though the caller has already taken it out. Bulk deletes should run in linear time with the same results.

Today the `DrawObj` destructor asks the database whether the object owns its memory. If it does and it has a sheet, it calls `sheet->RemoveObject`, which walks the whole list. `DeleteSelected` has already taken every doomed object out with one `RemoveWhere`, so each `store::Delete` that follows pays for a full walk that finds nothing. That is quadratic in the selection size. Clearing the clipboard pops objects one at a time and deletes them, so each destructor again walks what is left.

I could null out each object's `sheet` before deleting it. But the destructor may use `sheet` for other things, so that needs a look first. Instead I'll add a scoped `Sheet::Unlisted` that holds the doomed set, and have the destructor skip the walk for anything that `Unlisted::Contains`.

While that scope is alive `doomed` must not shrink. So the duplicate check moves to a separate `deleted` set, and an object listed twice is still deleted only once.

The clipboard should use a `Sheet::DeleteObjects` helper, which needs the same treatment. Tests should compare the results of large deletes and clipboard copies against full-state copies across undo and redo.